The MIDI output port always works through one process-wide "current" backend. That makes it impossible to give a document or a test its own backend. When opening or sending fails, the caller only gets a bare true/false, so the user cannot be told whether the device is missing, refused to open, or rejected a message. The output port should work with the backend it was given. It should also report failures with a reason that can be shown to the user.

Today CMidiOutPort fetches MidiBackend::Current() in Open, Close, Reset and Put. Open passes a lambda that captures that global backend into MidiPortState::Open, and Put returns whether PutOutput gave 0. A closed port's Put returns true. Because of that hidden global, a test cannot hand the port a fake backend without swapping the global state. Callers like CControllerDoc also can't tell "no such device" from "send refused". I'll give the port a MidiBackend reference at construction and hold it as m_backend. The lambda will capture this instead of a local. I prefer this to keeping SetCurrent, because the document already owns which backend it uses, and the input window gets the same treatment. Open and Put will return MidiResult. Open passes through whatever MidiPortState::Open decides: NoDevice when there is no name, OpenFailed when the handle is at or below kFailureLimit, success if already open. Put maps a nonzero PutOutput to SendFailed. A closed port still accepts the event and reports success, matching the header comment. The default constructor goes away, so every owner, for example CControllerDoc, has to pass a backend in. Tests should pin down that a fake backend receives the open, reset and close calls, plus each failure kind and the closed-port Put.